When a folder or several files are shared, nothing tells the user what they are about to send: how many files and folders, how large they are, what name the archive gets, and how big it ends up. That summary should appear before the tunnel starts, both in the printed output and in the machine-readable event stream.

Today ShareEventWriter::onShareEvent visits the ShareEvent variant, and each event kind maps to one emitted record. For example, TunnelReady becomes a "tunnel" record with ready, type, server and an optional interface. Archive sharing is silent here, because no event describes the archive. I'm adding an ArchiveReady alternative to the variant, raised from openArchive once the skipped-entry notices are out. Both observers then need a branch for it. Without one, the writer's if-constexpr chain probably either drops the event or fails to compile, depending on how its final branch is written, so that still needs a look.

In the writer I emit an "archive" record that carries name, entries, files, bytes and size exactly as they are on the event. I don't fold it into the tunnel record, because it is a separate step that comes earlier. A test should feed an ArchiveReady with distinct values and check that the record's name and its four other fields are right. It should also check that the existing tunnel output is unchanged.